The pass tests each carry their own scaffolding for temporary trees. There is a per-suite temporary tree helper, and at least one test file keeps its own fork-and-drop-privileges routine for running code as the unprivileged user. Meanwhile the project probably already has, or is gaining, shared test support for temporary directories and child processes. I want the pass tests moved onto that common support, so there is one way to make a scratch directory and one way to run a check as another user. What the tests verify must not change: that a dry run decides the same copies as a real pass and writes nothing.

Today the dry-run test builds its trees with a TempTree object. It calls tree.MakeFolder("one") and tree.MakeFolder("two") for the two sides, uses WriteFile to place files at chosen times around kBaseTime, and takes Snapshot(tree.Root()) before and after the dry pass. That comparison is how the test proves nothing was written. The sibling pass tests rely on the same helper, and the stop/error test file also defines its own RunAsNobody with fork, setgid/setuid to 65534 and waitpid.

I want these tests to stand on the shared support under tests/support. TempDir already owns the scratch directory, and ChildProcess is meant to own running a body in a child. What stays specific to pass tests is small: a fixed base time and one second in nanoseconds, making a side folder that ends in exactly one separator (which is how a pass takes folders), writing a file with its parent folders at a given last-write time, an existence check, and a snapshot of content and time below a folder. I am putting those in a thin TreeFiles.h. I am not growing TempDir with these, because trailing separators and nanosecond times belong to these tests and not to a general temporary-directory helper. The wrappers are free functions, so MakeSide(tree, "one") replaces the member call. The file writer becomes PutFile, and the time reader becomes LastWriteNs so the nanosecond unit shows in the name.

In this file the change is mechanical. The include switches to TreeFiles.h. TempTree becomes TempDir. Every WriteFile becomes PutFile with the same path, content and time. Root() becomes Path(). BuildTrees keeps every entry it has now: the three-way chain, the read-only locked.txt made 0444 with chmod, the plain pair, the one-sided files, a file on one side whose name is a folder on the other, the newer file in a subfolder, and the tilde file. So the dry-versus-real comparison still runs over the same cases in every direction of kAllDirections.

Several details need care. MakeSide has to return the path with a single trailing separator, or concatenations like one + "x/chain.txt" break. PutFile has to create missing parent folders such as "deep/er". Snapshot must still record file times as well as content, otherwise a dry run that only touches a timestamp would pass unnoticed. The 0444 file has to be removable when TempDir cleans up, which I still need to confirm against TempDir's teardown.

Elsewhere, the whole-pass fixture and the stop/error tests move to TempDir, MakeSide and PutFile. The stop/error file drops its local RunAsNobody for ChildProcess, along with the functional and wait includes it no longer needs. The old TempTree header can then go once nothing includes it. The test itself should keep pinning exactly what it does now: identical snapshots before and after the dry pass, and dry decisions matching the real pass.